Each record's analysis allocates large arrays, such as its index and its curve. Today the memory one record releases is not reused for the next, so the system must supply and clear fresh pages for every record. Records should reuse memory already given back, so per-record cost stays low.

Right now prepareProcess only makes sure standard descriptors 0 to 2 are open and sets up the process. It leaves glibc malloc at its defaults. By default an allocation above the mmap threshold gets its own mapping, and freeing it unmaps it. Free memory at the top of the heap is also trimmed back to the system. So every record's large arrays probably come back as fresh zero-filled pages, and clearing them costs time on every record. I'll call mallopt here, before anything allocates: I raise M_MMAP_THRESHOLD to 32 MB so these arrays come from the heap, and M_TRIM_THRESHOLD to 256 MB so freed space stays available. That needs the malloc.h include.

The readers change too. The batch size drops from 1 << 24 to 12 << 20 bases. TouchAhead may now touch up to 24 MB beyond a record's bases instead of 8 MB, so the memory it pre-faults is kept and reused. Arrays bigger than 32 MB still get their own mappings, and it still needs a look whether any common record goes past that. Tuning malloc per allocation site isn't practical, so setting it for the whole process is simpler. A test should check that resident memory stays bounded across many records and that timing or page-fault counts per record drop.